The kq2 search sometimes reports a forced win that is not one. In some positions from engine games it claims a mate value. Yet the defender has a reply that holds, and after that reply the attacker has no win by fours at all. The holding reply is always one the search never looks at. In one case it is a quiet move beyond what the node considers. In another it is the far end of a white double four rather than a point on the lines of the last stones played. A claimed win must mean that every reply loses. Otherwise the engine plays into positions it believes are won and then loses them. I want these false claims gone at any depth.

Today, when the attacker threatens an open four, `threat_replies` builds the defender's candidate replies from the lines through t1 and t2. Those are the attacker's last stones, taken from `move_stack[ply-1]` and `move_stack[ply-3]` in `generate_defences`, and passed down through `defend`/`attack` in the threat search. It falls back to all of the attacker's four points when t1 is NO_MOVE or when those lines fail to cover every open-four point. That guess about where the threat lives is the bug. An open-four point can lie on a line the recent stones do not touch. A white double four can also be stopped on either of its two lines, and the far line is not among the four points of the recent stones. In both cases the one defence that holds gets filtered out. Separately, in the wide case (a win by fours), `generate_defences` offers only the opponent's four points, the mover's fours and the open-three squares. A quiet move elsewhere that breaks the sequence on its way is never tried.

The fix is to stop guessing. For each open-four point of the attacker, I add the point itself and the attacker's four points on the lines through it, using `add_line_defences`. Then I keep only the squares that leave no open-four point. A stone anywhere else cannot change what the attacker makes at that point, so this candidate set is complete. The t1/t2 parameters go away everywhere: in `threat_replies`, `defend`, `attack` and in `generate_defences`. For wide nodes, I append up to `quiet_limit` quiet moves from `generate_moves` after the ordered defences, skipping any already in the set. The default of 0 keeps existing callers unchanged. Which call sites should pass a nonzero limit still needs a look in the main search.

The existing random-position test compared the kept set only against the attacker's four squares. Now it must check every empty on-board square. A square should be kept exactly when a defender stone there leaves no open-four point, and that includes the far line of a double four.

The new test loads the two game positions. It first confirms that after the refuting reply `fours_needed` for the attacker is -1, so the reply really holds. Then it runs `kq2::think` at depths 3 and 5 with an unlimited budget and expects the reported value to stay below `MATE_BOUND`. At the end it resets `settings.max_depth` to 0.